The CBOR reader source is formatted differently from the house style that the formatter enforces. Its include blocks are split and out of order, and the TokenKind enum is packed onto long lines. It should match the formatter's output so that later edits produce clean, reviewable changes.

This file has drifted from what the configured formatter would produce. The standard headers are not alphabetical: cstddef and cstdint sit ahead of algorithm, and vector is separated from the tl/expected include by a blank line. The TokenKind enum in CborReader lists all its enumerators on two long lines. Related sources in the project are being brought into line the same way: long one-line functions are wrapped, switch cases are split, and some comments are rewrapped. So I am treating this as a formatting-only pass, not a redesign.

I will let the formatter decide the result and not tidy things by hand. That keeps the file stable when the formatter runs again. The sorted block puts cstddef and cstdint after array and moves vector below tl/expected. The enumerators go one per line, with their order unchanged, so each value stays the same. Nothing should change in behaviour. The existing tests should pass untouched, and a check that the formatter reports no changes is the useful guard.